Opening a file that is not one of the system's databases, or opening one with the wrong password, is not caught clearly today. The system should tell the user plainly that the password is wrong or that the file is not a system database. The check should keep following the schema as it changes, without a separate list to maintain.

This file already builds databases from the bundled schema.sql script through the script() helper, and CreateDatabase uses it. Nothing here checks that an opened connection really holds this system's database. I want a CheckDatabase(ado::Connection&) that fails when the file lacks what the schema creates. A hand-written list of table names would drift from the schema. So I read schema.sql and collect every name after CREATE TABLE or CREATE VIEW with a case-insensitive regular expression. Then I query sqlite_master for tables and views and remove each one found, comparing both sides in upper case. Anything left over means the file is not ours. A wrong key probably fails earlier, at the first read. Which error that first read raises still needs a look.

Extra tables in the file are fine, since only missing ones count. When something is missing I throw ado::AdoError with -2147217843 and a Spanish message about a bad password or a file that is not a system database. Callers that open a database still need a look to make sure they call this. A test should pin three cases. A freshly created database passes. A database with a table dropped throws that number and that message. So does an empty SQLite file.